The controls page in the options menu and the help screen do not list what every key does. Keys such as F5, F11 and the digits are missing, and a key that flips a setting may not describe it the way its settings row does. I want both tables, keyboard and pad, built from the actual key bindings. They should then stay complete and consistent as bindings change.

Today the header of the key map only offers actionForKey and heldMoves. The controls page is drawn by COptionsScreen::drawControls, which takes no input from the key map. Whatever text it shows is probably kept by hand somewhere else, so it can drift away from KeyTable. I'll give each KeyMeaning row a display name and a help text. Then I'll declare keyboardControls and padControls here, returning one "keys<TAB>what they do" string per line. Keys whose texts share a stem before "|" merge onto one line, two keys at most. A key that flips a setting uses FromSetting and takes its wording from the setting table. That way the page and the settings rows cannot disagree.

Other parts have to change with this. assembleGame hands both tables to the options menu through setControls. drawControls reads them from COptionsMenu. Because the keyboard table gets longer, tableFontFor drops to a smaller font when the lines won't fit above the hint line. The test should check that every line has a tab and that specific merged lines appear, such as "Left / Right\tslide the piece" and "F2 / F6\tswitch frame rate / frame limit". It should also check that every bound setting's help text appears and that the pad lines read "A\tturn right; take" and similar.